Today the driver libraries always load from the drivers/ folder beside the program, unless $VARNEL_DRIVER_DIR overrides that. A user who keeps several driver sets has no lasting way to pick one. Only the environment variable works, and it must be set for every run. The user should be able to choose the driver folder once in their per-user profile. The environment variable should still take precedence.

Right now CPlatformBase::DriverDirectory returns $VARNEL_DRIVER_DIR whenever the variable is set, even when it is empty, since an empty value means "no drivers". Otherwise it returns CInstallLayout::DriverDirectory(ApplicationDirectory()). The per-user profile holds only integers, keyed by section and key in m_profile, so there is nowhere to store a folder name. I'm adding GetProfileString and WriteProfileString to the platform interface, with an empty string when a key is missing. The base class gets a separate m_profileText map, and the Qt platform stores strings through its settings object under section/key.

I want the precedence rules in one small place, so I'm putting them in a CDriverFolders helper with its own section and key constants. Its Resolve takes the raw environment pointer, the install driver folder and the profile text. Passing the pointer rather than a string keeps "unset" apart from "set but empty". Tests should pin down four cases: the environment wins even when empty, an empty profile entry falls back to the install folder, a named profile folder resolves inside drivers/, and odd names are handled, probably ones with separators or "..". The interface comment needs to describe the new order.